When mail arrives in a burst, the live event stream takes too much of the event loop for each message it announces to followers. Every batch does per-message lookups and copies on the loop. It joins all the frames again for each client. Clearing the store frees thousands of small cached objects on the loop. Batches also stay small under load. Followers should get exactly the same bytes as now, in the same order and with the same JSON key order. The loop's share of the work should fall so that storing and serving mail stays responsive during bursts.

Today each stored message goes into an unordered_set of untold ids and onto the pending deque. When a batch starts, the loop finds the message with positionOfId, builds a full ApiJson::entryOf copy, and looks up kept facts, copying the recipients when there are none. On the worker each event becomes a QJsonObject, goes through QJsonDocument::toJson and toStdString, and is framed into its own string. Back on the loop, sendToAll concatenates every job's frame into one string, and for each client that joined mid-batch it builds a second concatenation. batchWritten calls m_catalog.keep for every new job the worker made a frame for, and that call searches the store again. Then, if anything is pending, it restarts the timer at zero, so under a steady burst the batches come out as small as the arrivals between runs.

I want the loop to do only three things: take the jobs, keep the facts, and hand out one joined buffer. When a message is stored it is the last one, so I record m_store.Count() as its position. positionNow trusts that position while emailId there still matches, and falls back to positionOfId only after removals have moved it. take copies from, to and authUser into one envelope string with two offsets, so the loop makes one allocation instead of three. The worker rebuilds the ListingEntry from those slices and the shared body. Since ids are stored in ascending order, m_unsentNew can become a sorted deque. startBatch pops its front, a removal finds an id by lower_bound, and jobs handed back by the worker go back with push_front in reverse, which keeps the deque sorted.

The worker writes JSON text directly with JsonText, using one scratch buffer for the whole batch, and appends each frame into batch.frames while recording frameAt. A job that throws is trimmed back to its frameAt, so it gives an empty frame. The keys must stay in QJsonDocument's sorted order, Data before Type, so the bytes do not change. ApiJson::appendListItem has to match listItem the same way, including the received time and the Omitted counts. A later joiner's share is simply the tail of the buffer from the first job whose sequence is at least its joined value. This works because jobs are in queue order and unwritten jobs are resized away before sending.

Facts the worker reads go into batch.read as map entries that the catalog can extract, so keeping them does no allocation on the loop. Without the old positionOfId check in keep, I need another guard. While m_busy, removals are recorded in m_removedInFlight and a clearing sets m_clearedInFlight. batchWritten drops those ids, or keeps nothing at all after a clearing, and then resets both. Clearing the catalog can hand its map to dispose so that the worker frees it after the batch in hand. The header comment about 16 bytes an event needs to say 32 now that Pending carries a position.

For scheduling I start m_gathering when the queue goes from empty to non-empty, and restart it whenever a batch leaves events behind. scheduleNext starts at once when the worker stopped early or a full MaxBatchEvents is waiting. Otherwise it waits out what is left of BatchGatherMilliseconds since the oldest waiting event. That way batches stay large under load and the loop's fixed cost per batch is spread over many messages.

Tests should compare the new frames byte for byte with the QJsonDocument output for new, delete, update and truncate events. They should cover the listItem text, including times before 1970 and the Omitted object. They also need to check that a message removed before its batch is never announced, and that one removed or cleared while its batch is out has no facts kept. A client joining mid-batch should receive exactly the tail. Events the worker leaves over should come back in order without breaking the sorted untold ids. Finally, positions should still resolve correctly after earlier messages are removed.